Two test files each carry their own private copy of the reference render and combine rules, plainRender and plainCombi, and the copies are identical. If the rules as written ever change, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should compare against one shared statement of the plain rules.

Today each test file defines plainRender and plainCombi in its anonymous namespace. plainRender copies the buffer and walks from pixelDataOffset() + 1 in steps of 4 while p is below length(), mapping the byte at p + k through the transfer table. plainCombi starts from the red buffer and takes byte p from blue and p + 1 from green. The two files hold the same text twice, so the reference that the optimised pipeline is checked against has no single home. I'll move both functions into a shared header under tests/pipeline, in a uptake::plain namespace, and pull them into each test file with using-declarations. That keeps every existing call site unchanged. I prefer this to putting the functions in the pipeline library, because they exist only as an oracle for tests and shouldn't ship.

The bodies have to move exactly as they are: the same start at offset + 1, the same strict less-than bound, and the same p + k indexing. The suites are only as good as this oracle, so any change to it would quietly change what the tests accept. Other test files may also hold copies and still need a look. After the move, the existing suites should pass with no change to their expectations.